Each effect constructor builds its parameter IDs from hand-typed string suffixes such as "CHO_RATE" and "CHO_FB". These can silently drift from the IDs the parameter layout registers. A typo would only show up at runtime, when a parameter fails to attach. I want every effect's parameter names to come from one shared, authoritative source.

Right now the ChorusFx constructor appends literal suffixes to the slot prefix for rate, depth, delay and feedback. Those literals have to match, character for character, whatever the parameter layout registers in the value tree. Nothing checks that, so a mismatch surfaces only when the parameter lookup fails. The same pattern repeats in the phaser, bitcrusher, delay, reverb and the slot's own type and mix parameters. That is why I am moving all of them to named suffixes in one ParameterIds header, not fixing the chorus alone.

I keep the concatenation with the prefix, because the slot prefix is still passed in at runtime. Only the suffix becomes a named constant. The resulting IDs must stay identical, for example "S1_CHO_RATE", or saved sessions and host automation break. Tests that set "S1_…" strings directly should still pass. The layout code that registers these parameters probably needs a look so it uses the same constants.